When SCardDisconnect is called with SCARD_RESET_CARD or SCARD_UNPOWER_CARD, the reader is marked free before the card is actually reset or powered off. A connect from another thread can slip in during that window and be handed a card that is then reset or unpowered under it, so its later transmits fail. A connect that races a disconnect should only get the reader once the disposition has been carried out, so the card it receives stays usable.

Right now SCardDisconnect validates the handle and disposition, then straight away stores kNoCard into reader.hActiveCard and clears SCARD_STATE_INUSE. Only after that does it return for SCARD_LEAVE_CARD, or go on to call the driver's reset or powerOffICC and zero dwActiveProtocol. So for a reset or unpower there is a gap: the reader looks free, another thread's SCardConnect can succeed, and then the driver call resets or powers off the card that new connection now holds. The fix is ordering. For SCARD_LEAVE_CARD I release at once as before. For the other dispositions I hold the connection through the driver call and the protocol reset, and release only afterwards, before the status-based state updates. To keep the two paths identical I move the two release steps into a small helper in the anonymous namespace rather than copying them. The alternative of locking around all of SCardDisconnect looks heavier than needed, because connect probably already checks hActiveCard and INUSE.

The edge cases: release still has to happen when the driver reports no card or an unavailable reader, so it goes before those branches. The test is a concurrency loop that alternates reset and unpower disconnects while another thread keeps trying to connect. Whichever handle ends up live has to transmit an echo correctly, and the test should assert that the race actually happened at least once.